The platform layer's code lives in a C++ namespace called `Platform`, but it sits under `platform/system/...` and is better named `System`. The outer name reads as a catch-all and repeats the directory. We want every platform declaration and every caller, including the CLI measuring code and the tests, to refer to `System` instead. Nothing should change in how anything behaves. This is a pure rename, so later code can refer to `System::` consistently.

Today the measuring code calls into the platform layer through `Platform::`. `StageTimer::End` uses `Platform::ElapsedMilliseconds`. `MeasureFile` builds a `Platform::ReportArray`. `MeasureStream` takes a `Platform::InputStream` and fills a `Platform::ByteBuffer` through `Platform::ReadToEnd`. `ReportText` pulls in `Platform::DecimalText`. The namespace itself is being renamed to `System` across the headers and sources: the error header, the text and stream sources for each OS, the ordered runner, and the POSIX file helpers. So every qualified use here has to follow, or this file stops compiling. I keep it to a textual rename in this file. The type names, the `using` declaration and the call structure all stay as they are. The comment about discarding the array's pages after the last timing still holds unchanged.

A namespace alias from `Platform` to `System` could keep the old spelling working, but it would leave two names for one thing. I prefer one name. Nested namespaces such as `Posix` and `Testing` move with their parent, and `PlatformError` keeps its class name. While touching the list-checking file I also put the `escape.h` include back in alphabetical order.

Everything else that names `Platform::` still needs a sweep beyond the list-checking CLI and the tests that use the `Testing` hooks, which already use `System::`: any remaining source or header. I should also check for forward declarations or macros that spell the old namespace. There is no behaviour to test beyond building. The existing test suites, such as the report array tests, should compile and pass with no change beyond the rename, which confirms the rename is complete.